In basisOf, the statement that builds trimmedDots breaks its line in an awkward place. The call to substr is split so that its argument lands alone on the next line. It should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In basisOf, trimmedDots is a view of cleaned that starts at the first character that is not a dot. The offset is clamped with std::min to cleaned.size(), so a string made only of dots, or an empty one, gives an empty view instead of passing npos to substr. The logic is fine. The layout is the problem: the break falls inside the substr call, and this probably does not match what the formatter produces under its column limit. So reformatting the file would likely change this statement every time.

I will break the line right after the equals sign instead, and keep the whole initializer on one continuation line. This matches how the neighbouring stemPart line is written as one long expression. I am not changing the expression itself, and no test needs to change. Any existing tests for names with leading dots or for names made only of dots should still pass. I will run the formatter afterwards to check that it leaves the statement alone.